When a diagram is printed or saved to PDF, label text in a script the label's font does not cover is dropped. Arabic names in a bold italic face are one example. The screen shows those characters from another face. The printed diagram should keep every character of its labels the same way, while staying sharp, selectable text.

Right now frmDiagram::paintDiagram draws each label through painter.drawText with the label's geometry, alignment and word-wrap flags. It does this instead of rendering the widget, so the text stays vector. On a printer or PDF device, though, Qt does not fall back to another face for characters the font lacks. Those glyphs simply vanish from the output. The Printing module already handles this for report text drawn at a baseline, splitting the text into runs and drawing uncovered runs in an upright face. I want the same guarantee for boxed, aligned, possibly wrapped label text. So I'll route the call through a Printing::drawText overload that takes a QRectF, the flags and the text. When nothing needs a fallback face, it hands off to Qt's own layout, so existing output stays the same. Otherwise it wraps, aligns and clips the lines itself. I'm not patching fonts per label, because the fallback logic belongs in one place for report and diagram alike.

The edge cases are right-to-left text with blanks between upright runs, which should stay one run so Qt orders it correctly. Others are multi-line text, and clipping when the text overruns the box without TextDontClip set. The dpiRatio font sizing stays as it is. The test is a diagram label holding Arabic words and the Arabic decimal separator, printed to PDF. It checks with pdftotext that every character survives, alongside the existing report rows under a renamed test.